The recent-file list has to know about the desktop Qt settings class so it can delete leftover keys when it saves. It should depend only on the generic settings interface. Each settings source, whatever it is, should decide how a stale entry goes away, without the list checking which kind of source it has.

Right now RecentFileList::Save writes every entry up to capacity_. For the slots past the end of entries_, it does a dynamic_cast of settings_ to QtSettingsSource and calls its Remove. If the source is some other kind, it reads the key and writes an empty string when the key holds a value. That is why the file includes the Qt platform header and carries a type check. The fallback is really a fact about the settings source, not about the list, so I want it to live on SettingsSource as a virtual Remove. The default body does the read-then-empty step, and QtSettingsSource marks its existing Remove as override. Save then simply calls settings_.Remove for each stale slot, and the include can go.

The behaviour should stay the same for both kinds of source. Qt sources still delete the key, and other sources still empty only keys that hold a value, so a key that is missing or already empty is not written. I still need to check whether any other SettingsSource subclass already has a Remove with a different meaning. A test should use a fake source with the default Remove. It should save a shorter list over a longer one, then confirm that stale keys are empty and that the untouched absent keys are never written.